The seven lossless JPEG predictors are written out three separate times: once in the DNG lossless JPEG decoder, once in the raw decoder's row predictor, and once in the test support code that builds reference streams. If any copy drifts, decoders and tests could quietly disagree. The prediction rule should be defined in one place that all three use, with decoding behaviour unchanged.

Right now the DNG decoder's DecodeScan calls a file-local Predict, the raw decoder's predict_row calls select_prediction, and the test helper's predict calls selectPrediction. Each one is the same switch over predictors 1 to 7. Each returns 0 for any other value, including 0 itself. One takes the predictor as uint32_t and the other two take it as int. The test helper is meant to check the decoders independently, but it copies their logic rather than sharing it. So a mistake in the formula would just be repeated in all three, and a fix could reach one copy and miss the others. I'll move the function into a new dng_lossless_jpeg_predictor.h header as LosslessJPEGPrediction, taking the predictor as uint32_t. The two int call sites cast with uint32_t(...).

Each file keeps its own first-row and first-column handling. Only the arithmetic for the interior neighbours moves, so behaviour stays the same. That includes the arithmetic right shift on a possibly negative (b - c) or (a - c), and the fallback to 0 for predictor values out of range. Because the header is used from both the dng and raw trees and from tests, the build setup for each of them probably needs a look to confirm the include path resolves. A test should pin each predictor's output for fixed a, b, c values, including one where the difference being shifted is negative, and show that predictor 0 and 8 give 0. Existing round-trip decode tests should still pass.